The import window's logic still describes its boxes by form control names: the name box is `text1`, the column count and column numbers are `text3` to `text7`, and the results shown are `text2`, `text3` and `text8`. Focus flags are named the same way. These names mean nothing unless you have the window layout open. A reader of `preview` or `readColumns`, or of their tests, cannot tell which box holds the identifier column and which holds the score column. I want every input, output and focus flag named for what it holds. Behaviour must stay exactly as it is.

Today `preview` joins `dirFolder` and `fileName` into `state.sourcePath`, the file it actually reads. It builds `table.csvPath` from `fileFolder` and `input.text1`, so the typed name decides where the result goes, not the file read. On success it puts the computed column count in `outcome.text3` and `state.previewText` in `outcome.text2`, and it sets `focusText4`. `readColumns` refuses when `text3`, `text4`, `text6` or `text7` is empty. `text5`, the name column, may stay empty. In that case it shows the missing-input message and sets `focusText3`. It collects pointers to `text4` through `text7` in a four-element array that pairs with the four `StudentRecord` members. It re-reads `text3` through `boxNumber` on every row. A field that runs short also sets `focusText3`. Finally it hands back `loadedText` in `text8`.

The only problem is the naming. The header comments explain the input fields, but every use site sends the reader back to them. I will rename the fields to `typedName`, `shownFile`, `columnCount`, `focusIdColumn`, `idColumn`, `nameColumn`, `groupColumn`, `scoreColumn`, `focusColumnCount` and `loadedText`. I am not turning the four column boxes into an indexed array in the input struct, which the `boxes` array might suggest. Named members keep the rule about which box may be empty readable at the emptiness check. The local pointer array already gives the loop its indexing. Two names will repeat across structs: `columnCount` exists as an int16_t in `ImportWindowState` and as a QString in the input and outcome. `loadedText` exists in the state, the outcome and a local reference. The structs differ, so nothing clashes, and each meaning is the same value in another form. The comment that says the kept name comes from Text1 needs to name the name box instead.

The structs in the header change with this file, and their comments lose the control names too. The preview and read-columns tests need the new field names. Whatever window code fills these inputs and applies the outcomes probably needs the same renaming, and I still need to check it. The test fixtures also touch `StudentRecord` construction. That should be checked against the record's current members rather than assumed.

The tests should keep pinning down the behaviour itself. `csvPath` follows the name box and not the file read. `focusIdColumn` is set exactly when a column count is returned. `shownFile` equals `previewText` on success and is empty otherwise. Emptying any one of the four required boxes gives the re-enter message, sets `focusColumnCount`, returns no `loadedText` and clears the rows the file covers. A message and `focusColumnCount` go together in every read-columns case.